The test suite has no way to produce Kodak Photo CD images, so the PCD reader cannot be checked against known input the way the other legacy formats are. We need a test-support writer that builds a minimal PCD file from an RGB image: base resolution 768×512, YCC-encoded, with a recorded orientation. We also need a matching source picture whose colours survive PCD's chroma subsampling and range mapping without clipping. Then tests can decode the file and compare it closely against a known expected image, including rotated cases.

The legacy writers already encode several formats from an `RgbImage`, and `PatternImage` supplies deterministic test content. Photo CD is different. It stores luma at full resolution but shares one pair of chroma samples across each 2×2 block, and it maps YCC through fixed scale factors and offsets. A plain pattern image would lose colour detail inside a block and could push values past 0..255, so exact comparisons would fail for reasons that have nothing to do with the reader. I want the source picture to be built so that the only loss is rounding.

So I make the picture from a 384×256 pattern scaled up 2×. Each block's colour is squeezed into 40..200. On top of that goes a per-pixel gray offset from −15 to +15 that depends on x and y parity. Because the offset is the same on all three channels, B−Y and R−Y are the same for every pixel in a block. Sampling chroma from the block's top-left pixel is therefore exact, and the luma varies within the block. That checks that the reader really uses the full-resolution luma rows. The squeezed range keeps RGB between 25 and 215, well clear of clipping.

The encoder allocates a 0x30000-byte zero-filled prefix. It fills the first 0x800 bytes with 0xFF, writes the "PCD_IPI" signature at 0x800, and puts the rotation count at 0x0E02. After that, for every pair of rows, it writes two 768-byte luma rows, then 384 C1 samples, then 384 C2 samples. The inverse constants are 1.3584, 2.2179 and 1.8215, with offsets 156 and 137. Values are rounded with `lround` and clamped, which needs `<algorithm>` and `<cmath>`. The stored image must be 768×512. For rotated cases the caller probably passes an already-rotated expectation or pre-rotates the source. Tests should allow a small per-channel tolerance for rounding and should cover each orientation value. The new declarations also have to go in the header.